Some FFGL hosts send the frame time in milliseconds, not seconds. Our effects read those times as seconds, so their clock, deltaTime, the echo history and the memory passes run a thousand times too fast. The plugin should work out which unit the host uses and convert to seconds itself, and it should log which unit it decided on. The test host also needs a way to render with milliseconds, so the CLI render test can check the same clock output and the log line for both units. Without that, this host behaviour is never exercised end to end.

Today the CLI render test for the Clock view runs the test effect once, with FX_DEMO_CLOCK set, at rate 10 from start 0.2. For each of the four frames it checks that red counts frames, green follows 0.2 + f/10, blue is a deltaTime of 0.2 on the first frame and 0.1 after that, and alpha is 255. It only covers a seconds host. Nothing in it pins down how a host that counts in milliseconds is handled.

The plugin side is changing to carry the host's time as an ffgl::HostTime, a value paired with its units per second. Its first value is stored with a unit of 1.0, because the unit cannot be known from one sample. The other tests show this: FrameClock, EffectMemory and EchoHistory are fed a first time with unit 1.0 and later times with 1000.0, and they are expected to step in seconds anyway. For the end-to-end test I'd rather drive a real host in each unit than fake HostTime values. That means the test host takes a `--time-unit` option with `s` or `ms`. The plugin should log either "host time arrives in seconds." or "host time arrives in milliseconds; converting to seconds." I'll check that exact line in stderr, so the detection result is visible and cannot silently go wrong.

The edge case is the start of a milliseconds run. On its first frame, and probably its second, the plugin has not yet seen enough to know the unit, so time and deltaTime on those frames are not meaningful in seconds. My comment says a milliseconds host is known as one from its second time on. So I'll give each unit a first frame from which time and deltaTime are compared: 0 for seconds and 2 for milliseconds. That is conservative, and it leaves out the frames where the first stored time is still in use.

The frame counter and alpha checks hold on every frame in both units, so those stay unconditional. Only the green and blue checks are skipped before the cutoff. Each unit renders into its own output directory, out_s or out_ms, so the two runs don't overwrite each other's PNGs. The time and deltaTime failure messages carry the unit option so a failing run is easy to identify.

Elsewhere, the test host needs the option added and must actually send milliseconds when asked. The plugin needs the detection and the log line. The PipelineHost test also gains a frame with no set-time call before it, which the host must handle. The renamed test should pin down that both units produce the same clock colours once the unit is settled, and that the log names the right unit.